The addresses of the programs on the configured servers are built by hand, for example by gluing "https://" and a trailing slash onto a host setting wherever a URL is needed. There should be one shared way to build an HTTPS address from a host setting and a path, so every caller agrees on the format. The settings-file tests should check the resulting addresses.

Right now SettingsHostUrls in the webview code walks every setting of kind kHost, reads it with platform::GetSetting, and builds the URL inline as "https://" plus the host plus "/". The webview deduplicates those URLs before allowing them. Any other place that needs an address on one of these servers would repeat the same concatenation and could drift from it. I want a single helper in the settings library, settings::HttpsUrl, that takes a Setting and a path. The webview then calls it with "/", and its empty-host check stays the same.

The path is passed in exactly as given. An empty path has to give the bare origin with no trailing slash, and a host that carries a port has to keep it. The settings-file test already loads a file that overrides the hosts, so it can check that the maker host with "/h5/x" becomes https://127.0.0.1:9443/h5/x and that the patch host with "" becomes just its https origin.